When a registry file the host reads exists but cannot be read, the failure goes unnoticed or reaches only standard error, which nobody watches on the host. That failure should appear in the host's event log, alongside the other errors.

The AmbienteHost constructor builds registro_, log_ and the shared Contexto ctx_, then wires the document-fiscal service factory and the XML generator. RegistroWindows can now report a file that exists but fails to read, through a callback set with DefinirAvisoFalha. By default it writes to standard error, once per failure, until the file reads again. In this host nobody sees standard error, so I register a lambda that passes the line to log_.RegistraEvento(linha, true, false). That is the same call the routines use for their own errors. Capturing this works because registro_ and log_ are both members that live exactly as long as the environment.

The Contexto aggregate has also gained a Batimento field, a callable that AguardaSegundos calls while waiting. The brace initializer therefore needs one more slot, and I leave it empty here. A test should make the registry file unreadable and check that one line lands in the event log. It should also check that the line does not repeat until the file reads again.